The touch buttons on the main billing window (Ventas, Facturas, Solapas, Artículos, Confección Menús, Facturación, Cierre Día, Inicio Caja, Fin TPV) show up, but pressing one does nothing useful: the dispatch only reports that the routine is not there yet. The van-sale panel is worse, since it holds only an "Auto Venta" caption and no buttons. Touch-terminal users need these buttons to open the same screens as the matching menu entries. They need the van-sale panel to offer its six actions and show the current sales route when the switch is turned on. The button column should also match the design's order and spacing.

Today CreaBotonesTactiles builds the nine touch buttons from kBotones, which gives each only a name and a caption. It stacks them from a top of 8 in steps of kPasoBotones (62). Each click makes an ItemMenu with the name, the caption and ComoAbre::Rutina, but no Manejador, so the dispatch has nothing to run and only says the routine is missing. The order is also wrong: Articulos comes second and Facturación sits near the end. The van-sale frame PAutoVenta holds a single QLabel, and the SWAutoVenta toggle only flips AutoVentaActiva and the frame's visibility.

The missing piece is the handler name. Several of these buttons share routines with menu rows: Ventas runs MIntroduccionesMostradorClick and Cierre Día runs CierrePeriodoFacturacin1Click. I think the cleanest route keeps the dispatch as the single entry point. Each row of DatosBoton gets an explicit top offset and a manejador, and the click fills item.Manejador. I am not hard-wiring slots per button, because a button then behaves the same as the menu row it mirrors. I list explicit tops (10, 67, 124 … 467) and drop the fixed step, since the design spacing is not uniform: most gaps are 57, but 181 to 239 is 58. A single connect lambda, conecta, is shared by both button groups. It captures the DatosBoton by value, so the handler string stays valid. It reads the caption from the button at click time.

The handlers themselves have to be registered with the dispatch. That belongs in a new BotonesTactiles object built in RegistraBotonesTactiles, which runs right after RegistraRutinas and before FormCreate. The window wires in what the object cannot know on its own: the screen width for the counter-sale screen (AnchoPantalla), closing the window for Fin TPV and Salida, and a callback that updates BRutas's caption when a route is read. The header gains the forward declaration, the unique_ptr, a Botones() accessor and the six panel button pointers. The button object has to exist before any click, which the constructor order ensures.

For the van-sale panel I replace the label with six buttons of fixed height kAltoBotonAutoVenta (80) in the existing QVBoxLayout, with 6-pixel margins. The tops in their table are not used by the layout. I keep them only so the same struct and connect helper serve both groups. The member pointers are looked up with findChild restricted to direct children, which matches how BotonTactil resolves the column buttons. QLabel is no longer needed.

The toggle moves into SWAutoVentaOn and SWAutoVentaOff. On shows and raises the panel so it sits above the column buttons it overlaps at the same origin. It sets AutoVentaActiva to "Si" and reads the sales route into BRutas through TituloRuta(LeeRutaVenta(dm_)). That read touches data and may throw, so I catch std::exception, log it under lcShell and show an error message. The panel stays open either way. Off hides the panel and sets "No".

A test should check that every column button and panel button carries the right manejador, and that clicking one reaches the dispatch with it. The column tops must follow the table and the panel must hold six buttons in order. Toggling the switch must set AutoVentaActiva and the visibility. The route caption should show when the read succeeds, and a failing read should raise the error message without leaving the panel hidden.